When the rack chorus is switched on, it primes its voices for only 39 ms before the wet signal starts to fade in. That is not long enough: the voices' feedback has not yet come back around, so the wet signal enters before it has settled. The warm-up should be 64 ms, which lasts past that first feedback return. The unit tests and the documentation should state and check the new length.

Today the chorus unit tests build their expectation from 39 ms. SwitchingOnLeavesTheInputAloneWhileWarmingUp computes warmUp as lround(0.039 * rate). It then asserts that the left output equals the input sample for sample, up to the last whole block inside that span, because the switch is only seen per block. SwitchingOnFromSilenceStartsClearedAtItsPlace says in its comment that the wet signal is heard after the 39 ms warm-up plus the 20 ms fade. Once the chorus holds its dry pass-through for 64 ms, so that priming runs past the first return of the voices' feedback, these figures are out of date.

I am keeping the tests' structure and changing only the numbers. warmUp becomes 0.064 * rate, so the check that the output is untouched covers the longer priming period while still stopping at a block boundary. I am also updating both comments, here and in the chorus's own description, which repeats 39 ms, so they agree with the behaviour. The chorus's processing has to move to 64 ms as well, which still needs a look. The test should pin that no wet signal leaks in anywhere before 64 ms.